When a source file name contains characters that ffmpeg and ffprobe treat as a pattern, such as "100%d.png", the encoder reads it as an image sequence rather than that single file, so the wrong input is probed or the probe fails. The tools should always read exactly the file the user named.

Right now Probe, StartVideo and StartAudio hand the source path straight to ffprobe and ffmpeg, and those tools expand "%d" and similar patterns in input names. The pipe folder is only created late in Open, just before the workers start. My fix is to create the working folder early, before probing, and put a link of a plain name there pointing at the source. Every tool then runs with that folder as its working directory and is given only the plain name. Quoting or escaping the path would not work, because the tool itself interprets the pattern after the shell is done with it.

Since StartVideo and StartAudio will both use toolSource_, they no longer need the source parameter. If the folder cannot be created or the name cannot be made, Open should fail with a clear failure_ message before the probe runs. A test should open a single file named like "100%d.png" and check that it is read as one picture, not as a sequence.